When a keyring file is damaged or cut off partway through a key's block, the block reader still hands back the packets it read before the damage as if they were a complete block. A key built from that partial block can be missing revocations or an expiry that came later in the block, so it can look more usable than it really is. The block that the damage falls in should be dropped. The blocks before it should still come whole, and every later read should keep reporting the error so the file is never taken as intact.

Today read_block gives up on a bad packet in two ways. If the block being gathered is still empty it returns 32. If it already holds packets, it keeps them, marks the pending slot with error_pending and returns 0, so the caller gets a partial block. Only the next call reports 32. The header comment says the same: the packets read whole before the damage still come as a block. That is where the trouble lies. A public key's block carries its user ids, revocation signatures and self-signatures after the key packet, so a cut partway through can strip exactly what marks the key revoked or expired.

I could keep the partial block and flag it somehow, but every caller would then have to learn to check that flag, and key_from_keyring would still be tempted to build a key from it. The simpler contract is that the block the damage falls in is cleared and 32 comes back at once. Blocks before it were already returned whole by earlier calls, and the error_pending marker still makes every later call return 32. So in the error branch I clear the block, release pending, set error_pending and return 32, whether or not anything was collected. The header comment has to say the new contract.

Edge cases: a cut right inside the first key packet (for example only 3 bytes of it) must give 32 with an empty block on the first call and on every call after. So must a single key whose second user id is cut. In the damaged-reading test only two blocks should now come before the read error, not three. In the keyring cut in its last packet, the first two blocks come whole and the third disappears. The test name and expectations in this file change to match. I also want the repeated-32 check to cover both cut positions, with three calls each and an empty block each time.

Beyond this file, key_from_keyring on the truncated ring can no longer find the last key. Its test should expect an error and a null key for that fingerprint while the earlier keys still resolve. Any other caller that relied on receiving a partial block before 32 probably needs a look. I expect most simply stop at 32, which is now the right outcome.